Workspace symbol search is slow on large workspaces. Every keystroke in the symbol picker runs the full fuzzy scorer against every name that has ever been defined, even though most names could never match the query. The picker should feel instant on big projects. Results, ranking and matching behaviour must stay exactly the same as today, including the fuzzy and case-insensitive matching. The only thing that should change is how fast the results come back.

Right now WorkspaceSymbol loops over index_.EverDefinedNames() and calls FuzzyScore(query, NameOf(name)) on each one. It then keeps the name if the score is not kNoMatch and the name still has definitions. FuzzyScore does its own in-order check, but it runs per name on the raw strings, with case folding done inside. I want a cheap pre-filter that rules out most names first. I'll keep a lowercase copy of every ever-defined name, packed end to end into one string, lowerNames_, with the end offsets in lowerNameEnds_. Then I lowercase the query once and test each name with HasLettersInOrder, a plain find-based subsequence check. FuzzyScore then runs only on names that survive. That is cheaper than lowercasing each name on every query, and cheaper than one heap string per name.

The pre-filter must never reject a name FuzzyScore would accept. So its folding, ToLower built on Lower, has to agree with how HasInOrder compares characters. That is worth a second look. EverDefinedNames is probably append-only, so I can extend the cache lazily from lowerNameEnds_.size() at the start of each query. But OnScanFinished may swap index_ wholesale, and then the name order may differ, so I clear both caches there. Tests should check results against the old behaviour for mixed-case queries, and check an empty query. They should also check that results are correct after a rescan replaces the index.